When running on several threads, the invariant set pass builds the lifted box lookup on a single worker, while the other workers map every box up front into a full-size image buffer. That lookup is a serial bottleneck, and the up-front images cost memory and cache. The lookup should be built across all workers and give the same result on any number of them, with images made chunk by chunk as they are on one thread.

Today the multi-thread path of InvariantSetPass hands the lookup to whichever worker takes chunk index 0 and uses the remaining chunks to map all K boxes into imageLo and imageHi. Those arrays are laid out in ws->scratch, which is why the scratch comment says it holds the lifted images during the graph build. The one-thread path instead maps each chunk just before its lookups. Because DepthBoxesGrid is being split into a find-runs part and a place part that run on the workers, with a number-runs part between them, the overlap trick no longer pays. Keeping it would also make the two paths behave differently.

So I am dropping the full image arrays and giving each worker three row buffers: the box records of a chunk, then its lower image bounds, then its upper image bounds. ws->rows grows to three times the worker count, and ComputeSccCollected reuses each worker's second and third slots for its own bounds. The comment on rows changes to describe these three buffers. Scratch is now used only for the peeling's arrays, so its comment drops the lifted images. A test should check that the lookup and the resulting graph are the same on one worker and on many, both above and below the small-count cutoff.